The app's background decode work (thumbnails, ordered jobs, decoding the neighbouring picture ahead in the viewer) all runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it. Waits, thread-count settings and "workers still running" checks in the app, tests and benches then also cover unrelated work. The app's own decode work should have a pool of its own.

Today TThumbDecoder and TOrderedJobs fall back to QThreadPool::globalInstance() when no pool is passed. TDecodeAhead::Ahead calls QtConcurrent::run with no pool, so it also lands on the global instance. Everything that waits on "our workers" then waits on the global pool as well. That covers closeEvent in TfrmMain, the stress quit check on activeThreadCount, the benches, and tests such as the PictureViewer step test. Any other user of the global pool makes those waits and counts cover more than our jobs. A single static QThreadPool returned by reference from a small accessor gives one owned pool. Constructing it lazily avoids any question about the order in which statics are built.

Every call site has to switch, not just the defaults. This includes the QtConcurrent::run in DecodeAhead, which needs the pool passed explicitly. A call that misses the switch would silently go back to the global pool, and the waits would no longer cover it. The bench that calls setMaxThreadCount must also target the new pool, or its one-core run would limit nothing. In this viewer test, waitForDone has to drain our pool. Only then are both neighbours decoded ahead before replace() rewrites files, so the test shows "W:64 x H:48" only for the copy made ahead.